PBKDF2-HMAC-SHA256 is slower than it needs to be on x86-64 machines with the SHA extensions whenever the requested key is longer than 32 bytes. Each 32-byte output block runs through all of its iterations one after the other, and each SHA-256 compression is one long dependency chain. The hardware sits idle for much of that time. Deriving multi-block keys with high iteration counts should be noticeably faster. The output must stay byte-for-byte identical for every length, including odd block counts and lengths that are not a multiple of 32, and on machines without SHA-NI.

Today `pbkdf2_hmac_sha256` handles one 32-byte output block per pass. For each block it computes U1 through `hmac_with`. Every later iteration then does exactly two compressions: the inner one starts from `prf.inner.chaining()` and uses a prepared 64-byte block padded for 96 bytes, and the outer one starts from `prf.outer.chaining()`. `Sha256::compress` sends these to `compress_sha_ni` when `g_sha_hw` is set. That function does the 64 rounds as 16 groups, and each `_mm_sha256rnds2_epu32` takes the state that the previous one produced.

That serial chain is the bottleneck. Each rounds instruction has to wait for the result before it, so with a single message in flight the SHA unit is mostly stalled on latency rather than throughput. Within one output block, PBKDF2 is inherently serial, because Ui needs Ui-1. The output blocks themselves are independent, though: they differ only in the big-endian block index. So the work that can be interleaved is the same iteration across two blocks.

I'll make `compress_sha_ni` a template on N. It will take arrays of state and block pointers and keep per-lane `st0`, `st1`, saved states and message schedules. The lane loop goes inside the 16-group round loop, so the instructions of independent messages alternate, and the round-constant load is shared by all lanes. With N known at compile time, the compiler can fully unroll and keep everything in registers. `compress` becomes the N=1 case, and a new public static `Sha256::compress2` is the N=2 case, declared next to `compress` in the header. Without hardware, `compress2` just calls `compress` twice. Simply calling `compress` twice from the PBKDF2 loop would not help, because each call finishes its chain before the next one starts. Threads would also be the wrong tool, since the gain comes from instruction-level overlap.

In the PBKDF2 loop, `pos` advances by 64 and `index` by 2. A flag `two` is true when more than 32 bytes remain, and the buffers `u`, `t`, `inner`, `outer` and `h` become two-lane arrays with padding set in both lanes. When `two` is false, only lane 0 is compressed. The copy and store steps for lane 1 still run on zeroed or stale data, but that lane is never written to the output. The second lane copies at most `min(32, remaining - 32)` bytes, which covers a partial final block. Every lane's buffers are wiped after each pair, as before. The index bound is unchanged: the early check on `(out.size() - 1) / 32` already limits the number of blocks, and `index + l` never exceeds the last block's number. With one iteration, the inner loop is skipped and T is simply U1 for each lane.

The edge cases I care about are these. Exactly 32 bytes means one lane only. 33 bytes means two lanes, with a single byte from the second. 64 bytes is a full pair. 65 and 96 bytes give an odd number of blocks, so the last pass has one lane. 100 bytes ends on a partial block. 1 byte is the smallest request.

The existing known-answer vectors should still pass unchanged. I'll add a test that derives a 160-byte key with 3 iterations, so the iterated path actually runs. It then checks that keys of length 1, 32, 33, 64, 65, 96, 100 and 128 are exact prefixes of it. That pins down pairing, odd block counts and partial tails. It is probably also worth running the PBKDF2 tests with `sha256_use_hardware` switched off, so the software fallback of `compress2` is exercised.